When a film or a series of pictures is playing and the user tries to start a camera that then does not start, the playback is lost. This happens whether the start came from the Video menu, either tool bar or camera 2's menu. It also happens whatever the cause: the driver choice cancelled with "Annuler", a camera that has disappeared, frames that are too large, or a plug-in camera that fails to connect. The playback should carry on untouched, at the same frame, with the same direction and the player still shown. Only that camera's online flag should drop. A camera that does start should still take over the slot and close the player.

As far as I can tell, the camera start path clears the source slot before it knows whether a camera will come up. It stops the player, closes the AVI or picture list, hides the player and resets the slot's frame size, and only then asks for the driver and tries to open the device. So any failure after that point leaves an empty slot where the film was. This needs checking in each entry point: MNU_Cam1_Demarrer, MNU_Cam2_Demarrer, SPDB_Cam1_Start and SPDB_Cam1_Start_B. They probably share one routine, but I need to confirm that none of them does its own cleanup first.

I see two ways to fix this. The first is to leave the teardown where it is and rebuild the player after a failure by reopening the file, seeking to the saved position and pressing the same play button again. I don't want that. Reopening can raise messages that name the film, and it can lose the play direction or the stopped state. It also means the same frame gets read twice. The cleaner fix is to move the teardown after the point of success: choose the driver, create the device, check the frame size, connect the plug-in, and only when all of that has worked close the player and hand the slot to the camera.

Every way a start can fail must return before the slot is touched. That covers the cancelled dialog, the factory returning no device, a format wider than the slot allows, and a plug-in whose connect call fails. The only state a failure may change is the online flag for the camera that was asked for, Scripts::Cam1Online or Scripts::Cam2Online. The other camera's flag stays as it was. The player can also sit on a different slot from the camera being started, for example pictures on slot 2 while camera 1 is tried. In that case nothing about slot 2 should change either. The slot's refresh timer has to keep running with its interval, because the next tick must read the next frame.

The stopped case matters as well. If the film is stopped and a start is cancelled, pressing play afterwards should resume from where the film stopped. That only works if the player keeps its file and position and does not just stay visible.

The test drives every entry point and failure cause against a film playing forward. For each one it checks that PlayerActive and AviFileOpen are still set, that the player is visible with its forward button down, and that Timer_Cam1 is active. It also checks that PlayPosition is unchanged, that the slot is still 96 by 64, that the live image equals the current frame, and that only the requested camera's online flag is cleared. One further tick must advance to the next frame, and no message may mention the film. The test then stops the film, cancels a start and presses play again to confirm it resumes.

The test then repeats this for pictures playing backwards on slot 2, trying both cameras and checking that each tick still steps back one picture. Finally it starts camera 2 successfully and expects GrabDevices[2] to be set and the player to be gone, so the success path keeps its current behaviour.